The result screens show the payback figures only as a table, with no way to see them as a chart. Add a "Grafik" button on each result screen that opens a chart of that result, and make sure the chart window goes away when the result screen does.

Today ResultScreen builds its table and foot from the PaybackResult. The foot holds only the sponsor line, "Neu berechnen" and "Drucken", and the screen keeps no data after construction. The result already carries a chart (result.chart), so I copy it into a member at construction. That way the screen can draw it later without holding on to the whole result. I build the chart window lazily in openChart, so program start does not pay for Qt Charts. A second click must not stack a second window, so I keep a QPointer to it and just bring it forward with showCentred. The QPointer clears itself if the window is destroyed.

The edge case is the screen going away while the chart is open, through "Neu berechnen" or the switch. Overriding hideEvent to close the window covers both. There is no room for a third button in the first row, so the button goes into a second row. Every result layout and the reference screen tables grow by that row. Printing hides Command3 along with the other buttons. The screenshot tool should press Command3, capture the window, and then close it.